The particle and BMFont label test support headers each carry their own identical copy of a helper that reads a whole file into a string. The duplicates can drift apart. Tests should share a single file-reading helper that behaves the same everywhere.

Right now both support headers define an inline readFile. It opens the path in binary mode and reads in 4096-byte chunks with fread, appending each chunk to a string. It closes the file at the end and returns an empty string if fopen fails. The two copies are word-for-word the same, so this is plain duplication. I'll keep a single version in the temp-dir support header, which tests already lean on for file handling, and have both headers include it.

I'm pulling the global one in with `using ::readFile` rather than just deleting the local copies. That keeps `readFile` resolvable if these helpers sit inside a namespace, so call sites don't change. It's probably worth a look whether these helpers do sit inside a namespace. I also need to confirm that the shared header really defines `::readFile` with the same signature and the same empty-on-failure behavior. A test should check two things: a binary file with embedded NULs comes back byte-exact, and a missing path gives an empty string.